Loading the role list costs too much. Every role's member list is decrypted into a fresh buffer, and every role's membership index is built up front, even for roles that nobody ever asks about by name. I want loading to be cheaper, with the index built only when a role is first looked up. This must not change any result. The roles read must be the same whether the XML component is our own or one of another make. The first lookups on a role, coming from several threads at once, must all find every member.

Today the role tests cover membership of large roles and of roles built by hand, and they check lookups by user and by group. The member index behind `HasUserMember` is built when the role loads, so every load pays for it. I am moving that work to the first lookup. The index is created empty, holding only the member count it is for, and a `std::once_flag` fills it the first time someone asks. Member lists are decrypted into one buffer that is reused from list to list, and the document goes to the component as UTF-8 instead of through a BSTR. None of this should be visible from outside, so the tests have to prove that.

The first risk is the walk over the parsed document. The role list may now reach into our own component more directly than through the COM interfaces. A component of another make only offers `put_XmlString`, `FindElement` and `GetElementText`, so both paths have to agree. I'll write a small `IQrnXml2` with its own reference count. It answers `QueryInterface` only for `IID_IUnknown` and `IID_IQrnXml2`, forwards the three calls to a real parsed component, and releases that component when its own count reaches zero. Anything that tries to treat it as our own class then has to go through the interfaces. I load the same document once through `LoadGiven` and once through `GetRoles(1, forwarding)`, then compare a plain text description of each list. The description holds the id, the name, the third text, and the group and user names from `Names`.

The document has to exercise the awkward parts of element text. Comments and CDATA split a text, so the name has to come out as "Mixedd". A nested element sits inside the description, which must read "anestedb". I also add a processing instruction, text between roles, an `&amp;` entity, and UTF-8 bytes both in plain fields and inside an encrypted group list. There is a `ROLE` with four empty children that does not fit the expected layout, a trailing `ROLECOUNT`, and text after the last child. With the misfit row skipped I expect exactly three roles. The user list "u;;v" also checks that empty names between separators still disappear under the new splitting code.

The second risk is the lazy index. If two threads make the first lookup together, a plain "build if empty" check could let one thread see a half-filled set. The `once_flag` is there to stop that, and its guarantee is that a thread returning from the fill sees the whole set. To pin it down I load one role with 3000 users. Four threads each look up a disjoint quarter of the names, written in a different case ("dom\\USER" against "DOM\\user"), so the case folding is exercised too. An atomic counter must reach 3000. A torn index would show up as a missing count, or as a crash under a sanitizer.

I thought about testing the lazy fill only from one thread with a count of how often the index is built. That would need a hook inside the role code just for tests. It would also say nothing about the guarantee that actually matters, which is that every thread sees the same complete set.

The test file needs `<atomic>`, `<thread>` and `<vector>`. It relies on the fixture's existing helpers: `Role`, `Document`, `LoadGiven`, `Parsed`, `Names` and `EncryptString`. `ForwardingXml` keeps a private destructor so that only `Release` can delete it. The XML component tests separately check that the UTF-8 path and the BSTR path give the same tree.